Every render builds Python dict headers for the whole result and for each panel, and it does this whether or not the caller ever reads them. For sheets with many panels, or renders repeated in a loop, that is wasted time on the hot path. The header and panel_headers attributes should keep returning the same contents, but the cost should only be paid when someone reads them.

At the moment the RenderResult constructor walks every panel. For each one it appends Intensities and a label, and it also calls HeaderOf(frontend::PanelKeys(r, k)) into panelHeaders_. After the loop it sets header_, using SheetKeys for a sheet and otherwise a copy of the first panel's header. So every render builds all the header dicts, even though most callers only want the images. Grey() already follows a lazy pattern: the object is made on the first call and cached. I want Header() and PanelHeaders() to work the same way, which means dropping const on both and turning header_ and panelHeaders_ into py::object so that an unset member can be tested.

For a single panel, Header() should build a new dict from PanelKeys(r, 0) rather than copying panelHeaders_[0]. That keeps the two headers independent, so editing one does not change the other, and the copy did that before as well. Every value is cached after its first build. That means later calls hand back the same dict object, and any edits a caller makes will still be there on the next read. This matches how the list and dict members behaved before. Building lazily relies on result_ still being alive, and the constructor already stores it, since Image() reads it too. A test should check that the headers are equal before and after this change for both a sheet and a single panel. It should also check that header is a separate object from panel_headers[0], and that repeated reads return the same object.